Every toolbar button that opens a panel (export, new month, open month, location editing) repeats the same prelude. Each one checks the county, spells out the whole "amig nincsen kiválasztva a Megye! [BEÁLLÍTÁSOK]" refusal by hand, and disables the toolbar itself. Any of them can drift from the others. The prelude should live in one place, so every button behaves and words its refusal the same way.

Today ExportPanel::btnExportClick calls countyChosen with a complete refusal sentence and, once that passes, calls m_context.shell.DisableToolbar() itself. The new-month, open-month and locations buttons do the same, each with its own copy of the ", amig nincsen kiválasztva a Megye! [BEÁLLÍTÁSOK]" tail. The header comment on countyChosen already expects the refusal to end in "[BEÁLLÍTÁSOK]", but nothing enforces that. I'm replacing it with mayOpenPanel(context, what). The caller passes only the leading clause. The helper adds the fixed tail and shows it under "Hiányos adatok!". When a county is chosen, it also disables the toolbar. That way the gate and the disabling can't be separated.

The qScopeGuard that re-enables the toolbar on a failed month query stays in the panel. The disabling must happen only after the county check passes. If the check refuses, the toolbar must stay enabled, as it does today.

In LocationsPanel, reading megye_kod has to stay after the gate. The header comment needs rewriting. Tests should check the full refusal text for one button, that the toolbar stays enabled on refusal, and that it is disabled once the panel opens.